The game window opens with no icon of its own, and when the pointer leaves the window, mouse moves and clicks stop reaching the game. The window should show the game's icon and keep getting the mouse while it has focus. When the window closes, the mouse should be given back.

Right now the platform header has functions to open, close, show and check the window, but it has nothing for an icon or for mouse capture. So the main window gets the default icon, and a drag that goes past the edge loses its events. I'm adding two pairs to the header: one to set an icon and ask whether one is set, and one to want capture and ask whether it is wanted. I'm also adding a hook to call when focus arrives. The icon is copied and kept, so it can be set before the window exists and applied when the window opens. An empty or null icon clears the kept one but leaves an open window's icon as it is.

Capture only makes sense while the window has focus. If it is asked for early, it has to start later, so the event pump calls the focus hook on focus-gained. Closing the window releases the capture and clears the wish. Tests should check that an empty icon counts as no icon, that the icon survives a close, and that the wish to capture is cleared when the window closes.